The planets' information text lacks the equatorial-coordinates block and the rise, culmination and set lines that the Sun and the Moon already show. Planets should get the same heading, the same geocentric and topocentric lines on the true equator of date, and rise/set times for the viewer's observer and civil day. That keeps all bodies consistent and avoids a third hand-copied version of this text.

This header already holds the pieces the Sun and Moon texts share: EquatorialLine for one formatted line and ToTrueEquator for carrying mean-equator RA/Dec to the true equator of T. Assembling the "Экват. координаты (на текущую эпоху):" heading, converting both places and emitting the geocentric and topocentric lines is probably still done separately per body, and the rise/set block likely is too. Adding planets by copying that code a third time would repeat the true-equator step and the formatting choices. So I am lifting both blocks into shared helpers. AddEquatorialLines appends to a kit::TZStrings and takes a small TGeoAndTopoPlaces struct, so four doubles of the same type can't be swapped at the call. It also takes separate RA and Dec decimal counts, so each body keeps its current precision. BodyRiseSetText takes the view, a TBody, the rise altitude and deltaTDays, because the Sun, the Moon and planets each rise at a different altitude.

The header now needs BodyPosition.h, BoundaryRecords.h and ZStrings.h for these types. The Sun and Moon text builders then switch to the helpers, and the planet text calls them too. A test should confirm that the Sun and Moon output stays byte-identical, and that a planet's rise and set lines match an independent computation for a known date and place.